When a snapshot takes unchanged folders whole from the base, or takes large chunked files from the stat cache without reading them, it relies on chunks that the store may no longer hold. The snapshot then names content that is gone. A snapshot should rely only on stored content it has confirmed. It should walk again and read whatever turns out to be missing, without rereading files it already read.

Today `take` walks the source once and calls `readFiles()`, which reports to `m_options.progress`. It then goes on to hash and store. Folders that `changedFolders` says are unchanged become the base's trees and are never listed. Chunked files given by the stat cache are never read. Nothing checks that the store still holds their chunk lists and packs, so a pruned or damaged store yields a snapshot pointing at missing data. My fix: after the first read, `confirmUnread()` checks the unread content against the store. Where content is missing, it marks those folders in `m_unseen`, so that `walk` and `changedBelow` treat them as changed. Then the whole walk runs again.

Before rewalking I move files already stored or taken from the base, whose size matches what was observed, into `m_readBefore`. On the second pass `readFiles` copies them over when their state is the same, so they are not read again. The second pass passes an empty progress, so the bar does not count twice. I also have to clear `m_folders`, `m_files` and `m_entryCount`, and cut `skippedSpecialFiles` back to its length at the start, or the special files get reported twice. A single-file source never loops. A test should remove a base pack, snapshot again, and check that the file is read and stored.